Loading a graphic from the formatter's main window today only shows a "graphics dialog not available" error. Users need the real graphics-file dialog: one opened for a dropped or named file, and one that the editor can open for the clipboard picture or for a named file.

Right now GrafikLaden does nothing but show kGraphicsDialogNotAvailable in an error box, and the editor has no way to ask the main window for the dialog. The main window already owns its forms as raw pointers (Form4 through Form9) and keeps them in forms_. So I'll add a GraphicsFileDialog member, Form11, build it in the constructor with the notifier, make it a top-level window, and store it in forms_[11]. I'll give it the message boxes, the job settings and a ShowHelp callback that goes through jobs_->ShowHelpTopic. This follows the pattern the other forms use and avoids a one-off modal that lives outside that list.

The editor needs a separate entry point. OpenGraphicsDialog(named, selector, name) covers code 13, the clipboard picture, and code 22, a named file for the window picked by selector. Both paths have to refresh Files.CurrentDocument and Files.Settings from jobs_ just before the dialog opens, because the current document can change between calls. A console run has no screen, so GrafikLaden still shows the old error there. It is worth checking whether the editor can reach OpenGraphicsDialog during a console run. A test should check that a console run still gives the error and that the dialog picks up the document that is current when it opens.